When a market is being closed by hand, other code paths that need that market can continue while the close is still in progress. They should wait until the manual close releases its claim, so that they never act on a market mid-close.

Veltrix already tracks markets that are being closed by hand, through is_closing_by_hand(market_id). Today nothing lets a caller block until such a claim is gone, so callers either race the manual close or have to poll. I want a helper that takes the caller's held std::recursive_mutex lock and waits on a condition variable, claim_released_, until the market is no longer claimed. A recursive mutex needs a condition_variable_any, which I still need to check when declaring the member.

Re-checking the predicate in a loop covers spurious wake-ups and claims that are re-taken right after release. The 200 ms wait_for only bounds a missed notify, so a lost wake-up costs a short delay instead of a hang. The code that releases a claim must call notify_all on claim_released_ while the claim state is guarded by the same mutex. Waiting on a recursive mutex is probably only sound if the caller holds it exactly once, and I need to check that at the call sites. A test should start a manual close, have a waiter block on it, release the claim, and confirm the waiter wakes and goes on. It should also confirm an unclaimed market returns at once.